When a detached run ends, the code that turns its last connection failure into user-facing text has two helpers. Each one rethrows the stored exception separately: one to build the message and one to decide whether the failure was a refused log-in or a changed host key. The lost-connection path rethrows the same exception twice and repeats the fallback logic in both places. I want this folded into a single examination of the outcome that gives both the message and the refusal verdict. The messages shown to the user and the decisions made from them must not change.

Right now `causeText` and `endedByRefusal` each unpack `outcome.cause` with `std::rethrow_exception` and a `std::exception` catch. `causeText` falls back to `friendlySshError(Failure(outcome.failure), factoryTried)` when there is no cause or the cause is not a `std::exception`. `endedByRefusal` returns false in those cases and otherwise checks `SshRunner::isLoginRefused` or `isHostKeyMismatch`. In `_endRun`, the `lost` branch calls `endedByRefusal` and then, if it returned true, calls `causeText` again. The same exception is rethrown twice, and two try/catch blocks have to stay in agreement.

I'll replace both with one function that returns a small struct holding the text and a `refused` flag. The function guards the rethrow with `if (outcome.cause)` inside the try block. When there is no cause, nothing is thrown, control leaves the try, and it reaches the same fallback as an unknown exception type: the `Failure(outcome.failure)` text with `refused` left false. That keeps both old behaviours, because the text falls back the same way it did before and refusal is false whenever there is no `std::exception`. I considered keeping two functions that share a helper, but the two answers come from the same caught object, so computing them together is simpler.

In `_endRun` I'll compute the cause once at the top, from `_password == _settings.factoryPassword`, in place of the `factoryTried` local. That local had no other use in the lines I'm changing, but I still need to check the rest of the function in case it is read somewhere else. `notStarted` then uses `cause.text`, and `lost` uses `cause.refused` and `cause.text`. One side effect: `friendlySshError` now runs eagerly for every end, including the `busy` and success paths. That should be harmless if it is a pure formatting function, and I want to confirm that it has no side effects such as logging.

A test should cover four cases. With a null `cause`, the text must come from `outcome.failure` and refused must be false. With a refused login or a host key mismatch, the `lost` path must show the "войти снова не удалось" message with the friendly text and `unknownAdvice`. With an ordinary `std::exception`, `lost` must show the timeout message with the duration. With a non-`std::exception` cause, the result must match the null case.